When a domain-typed field declares its own default that happens to equal the domain's default (for example DM_MONEY with DEFAULT 0), the field's own default is lost. It is read back as empty and emitted as if inherited. The field's explicit default should be kept, even when it matches the domain's.

Right now the all-types read test expects C_MONEY0 to come back with an empty default, and its comment says this is because its own default equals the domain's. The type-generation case "OnDomainInheritsItsDefault" sets FDefValue to "0" on a DM_MONEY field and still expects plain "DM_MONEY". So both reading and generation treat an explicit default equal to the domain's as if no default had been declared. That conflates "inherits" with "explicitly declares the same value". If the domain's default later changes, the field would silently change with it, which the declaration does not mean.

I'll make the field's own default win whenever it is set, and stop comparing it to the domain's. The expectations change accordingly. C_MONEY0 reads with default "0", and the generation case expects "DM_MONEY DEFAULT 0". I'll rename that case to say the field keeps its own default equal to the domain's. C_MONEY, which has no own default, should still read as empty. The override case with "5" is already distinct. The reader code that compares field and domain defaults probably needs to stop suppressing equal values, and that still needs a look.